Sorting an array with a script comparator, and other hot paths that turn a script value into an integer, go through the general conversion even when the value already is an integer. Comparators nearly always return integers, so these paths should take that common case cheaply and make sorts faster.

Today the reference overload ValueToInteger(const TJValue&) just forwards to the pointer version, so every call pays the full out-of-line conversion. The neighbouring ValueToBool overload already checks for vtBool and returns BooleanValue directly. I want the same for integers: when ValueType is vtInteger, return IntegerValue inline, and otherwise fall back to ValueToInteger(&v). This puts the fast case in the header where every caller gets it, rather than adding special cases to each caller.

The sort's compareByScript currently calls ValueToInteger(&result), which skips the reference overload, so I switch it to the reference form. While I'm there I keep the pair and the result in the TJScriptOrder context so they are reused across comparisons. Non-integer results such as doubles, strings and undefined must convert exactly as before. Tests should cover a comparator returning an integer, a fractional double and a non-number, and check that the sort order is unchanged.